The libmpv reference seek timer only measures seeks made while paused. The file plays to its first picture, is paused, and every seek in the plan is timed from there. The seek plan can also describe seeks made during playback, and the reference ignores that. We need reference timings for playing seeks too, so the player's own seeks while playing have something to be compared against.

Right now `run` loads the file and waits for `MPV_EVENT_PLAYBACK_RESTART`. It then sets `pause` to yes and, for each `Seek` in the plan, issues the seek command and times it until the next restart event. Nothing ever unpauses, so a seek flagged `playing` in the plan is timed as a paused seek. I'll track a local `playing` state. The first time a seek with `seek.playing` comes up, I set `pause` to no. Once playing, the file stays playing for the rest of the plan, which probably fits how the plan orders its seeks, but I should check seek_plan.h.

The subtle part is events. While playing, mpv can still emit events left over from before the seek. A stale restart could then be counted as this seek's end. So before each playing seek I let playback run for `kPlayBetween`, draining events with `mpv_wait_event` and a timeout that never goes below zero, and only then start the clock. That also makes each seek happen mid-playback, not right at the moment of unpausing. Paused seeks keep their current path. The headless driver gets a similar `read_for` helper so the player side can run on for a while. A test should confirm that a playing seek's time begins after the wait and ends on its own restart event.